The game has no background music. A level should be able to name a track, and that track should play while the level runs and stop when the player reaches the goal or escapes to the menu. A level that names no track should be silent. A track that is missing should cost one log line and never stop play.

Today `Game::newGame` loads the level, sets up the camera, spawns the player and sets the state to CONTINUE, with no music at all. Sound goes through `soundManager->engine`. `checkGoal` and the Escape branch of `key` call `stopAllSounds` on that engine, but only when it is not null. I want the music handled by a separate `MusicPlayer` singleton. It looks up the engine lazily, so `Game` only has to say when to play and when to stop. When the level's `music` field is empty, `newGame` calls `stop()`, so music from a previous level never carries over. Otherwise it calls `play(level->music)`. `checkGoal` and Escape call `stop()` outside the engine null check, so the stop does not depend on that engine pointer.

The level file needs an optional `music:` property, which the loader probably still has to pick up. The test should check that a missing track produces one `[MUSIC]` error line after the load line and that play goes on. It should also check that the current track is set while the level plays, and is empty again after the goal, after Escape, and after loading a level with no music.